The service record's report never shows alignment runs. A technician can align a radio on the bench, yet the kept text report and its printed copy show none of it: no outcome, no instruments, no steps. Each run should get its own section after the procedures and link errors. It should give the outcome and why, the channel, the time taken and time keyed, the readings, every instrument with its full identity answer, and every step with its result, figures and reason. The report must keep its rules: at most 100 columns, printable UTF-8, nothing cut away. The printout must say exactly what the file says.

Today Report prints the identity, the memory, and then the log through LogLines under "Procedures and link errors". After that it goes straight to the BPF sweeps. The record probably already holds the finished runs in alignments_, since the recording side calls AlignmentEnded with an AlignReport, but nothing formats them. I want two public pieces on ServiceRecord. AlignmentHeading gives "Alignment", or "Alignment 2 of 2" when there are several runs. AlignmentLines gives a run's body. Report then loops over the runs, and the printout's composer can call the same two pieces, so paper and file cannot drift apart.

The hard part is width. The text lines follow a few rules: UTF-8, at most kColumns, printable only, and an empty line ends a section. Printable already enforces printability, but it truncates to a column count. That is right for a role name or a step title. It is wrong for an instrument's *IDN? answer or a failure reason, which may run to hundreds of characters and must not lose any. So I give Printable a default of npos and wrap instead. AppendWrapped also measures with line.size(), which counts bytes, not characters. That is harmless for ASCII values but wrong once an identity carries multibyte text. I add a Columns count that skips continuation bytes and use it everywhere a width is compared. AppendWrapped keeps its old behaviour for short items, and its indent becomes a parameter.

For breaking, the existing comma-list wrapper suggests itself, but it cannot split a single item wider than a line. I write a Cut that cuts after the last comma or before the last space that fits, whichever comes later. That space begins the next piece, so nothing is dropped. With neither, it cuts at the room's end between whole characters, so a sequence is never split. Cut always advances at least one character when the room is positive. Wrapped loops on it behind a lead and then a continuation indent. AppendWrapped now runs each item through Wrapped, so an oversized figure is cut the same way. One edge case: a piece made only of blanks, from an answer padded with spaces, would print as an empty line and end the section early. Append therefore drops lines that are entirely blank, and an identity that is blank reads "no answer".

The layout lines up with the log. Role and step title sit in a first column padded by Column to the width of kLogIndent, with at least two spaces when a name is longer. Address, state and the wrapped figures and reasons start at that indent. The labelled fields ("  Outcome:   " and the rest) continue behind kFieldIndent, which is as wide as the label. Empty instrument or step lists print "    none", so the section still reads as complete.

Times come from milliseconds. I format them with integer arithmetic as seconds to a tenth, so a locale cannot turn the point into a comma. The value is rounded on its absolute value, and the minus sign appears only when something non-zero is left. Step figures appear only when set. The readings count uses "reading" or "readings" to match the number.

Tests should pin the exact text: the heading, "  Outcome:   link lost: …", and the padded step line with "aborted". It should reach the kept file when a run ends, including a run that ended with the link lost. Beyond that I want cases for a long identity wrapping onto continuation lines with no bytes lost, multibyte text measured by characters, padded answers leaving no empty line, numbered headings with two runs, and negative or rounded times.